The C++ sources don't follow one layout. Some lines run past the project's column limit. Braced initialisers are sometimes spaced and sometimes not. Empty bodies, class braces and trailing namespace comments are written several ways. We want every file, including the threaded opener, the list-record code, the tests and the benchmark, to match the project formatter's output. Then later diffs will show only real changes.

Right now the threaded opener has a constructor whose empty body spans two lines. The ScanEntry signature runs past the width the other files now wrap at, and in AcceptFile the ternary that picks between recordClass.CreateFromEntry and TSRFichier::CreateFromEntry is split at the colon. Elsewhere the list-record file writes `TKnownClip{...}` with no space and uses a single space before the `// namespace` comment. The tests put struct and class braces on the same line. The formatter settings want a collapsed empty body `{ }`, a space before braced-init lists, two spaces before trailing comments, wrapping at a narrower column, and a break after `=` rather than in the middle of a conditional.

I'm only reformatting, so nothing about behaviour moves. ScanEntry still skips "." and "..", still recurses only when asked, and AcceptFile still falls back to the plain record when there is no record class. I shouldn't rename anything or touch the logic, so the whole pass can be checked as pure whitespace. For a check, the existing PathFields and sort-key tests plus the sorting benchmark should build and pass unchanged. Rerunning the formatter over the sources should then report no differences.